The locking in TMetaItems, and across the codebase, goes straight through std::mutex and std::lock_guard. That means the compiler's thread-safety analysis cannot check which fields a lock protects or whether it is held on every access. Move TMetaItems onto the project's annotated mutex wrapper so its guarded state can be checked at compile time, in line with the rest of the code.

Today every TMetaItems member that touches FItems takes a std::lock_guard on FLock before reading or changing it. That covers SetText, Exists, Item, Count, Items and WriteToXML. This works at runtime, but Clang's thread-safety analysis treats std::lock_guard as an unannotated type. It therefore cannot confirm that FItems is only touched under the lock. Elsewhere the project is moving to the TLock/TMutex pair from foundation/kxMutex.h, with fields marked GUARDED_BY. This class should follow the same pattern so the checker covers it too.

In this file the job is to replace each std::lock_guard with TLock built on FLock. Lock scope stays exactly as it is, so behaviour does not change. The header also needs work: FLock should become a mutable TMutex, since the const readers still lock it. FItems should gain GUARDED_BY(FLock). The header probably needs to include kxMutex.h and drop <mutex> once nothing else uses it. I still need to check whether SetBoolean and the other setters call SetText or lock on their own. A nested TLock on the same mutex would deadlock. The compile-time analysis is the real test here, along with the existing meta-item tests that set, look up, count and write items.